The engine's threading and stress tests load tiny photos, 64×48 and 56×40. At that size drawing and erosion never split into bands across threads, so the multithreaded code paths go untested. The tests should use photos large enough to exercise those paths.

Today the stress test writes photos of 64×48 and 56×40 through writePhoto. Canvas draws in bands on several threads only when a picture has more than Canvas::kBandedPixels pixels, and erosion splits into bands only when there are enough rows. Pictures this small probably always take the single-threaded path, so a race in the banded code would never show up. I want one shared size in the test support header, 640×480, that every threading test can use. I will include Canvas.h so the value can be checked against Canvas::kBandedPixels.

A static_assert does that check, so if the threshold is raised later the build fails instead of the tests quietly losing coverage. The product is computed as long long to avoid overflow. The comment records the erosion reasoning: a band is three stripes of at least 32 rows, or 8 a pass. By that count 480 rows give three or more bands for every pen size up to 6. The stress test then loads one photo at 640×480 and a second at 480×640, so both orientations are covered. The test should still end on a fresh render of the last parameters.